HDR video as phones record it currently goes through the general normaliser filter chain for tone mapping, the same path as every other HDR source. For these common phone recordings we want a dedicated HDR-to-SDR conversion to take over. The result should be an SDR picture already reduced to the largest rendition's size. The chain should then at most rotate it upright.

Today `normalise` reads `hdr_transfer(picture)` and, if `can_tone_map` accepts it, builds the filter chain with tone mapping alongside deinterlacing, scaling and turning. Phone HDR pictures end up doing all of that inside the chain. I'm adding a separate `HdrConverter` member that runs before the chain whenever the transfer is HDR, the picture doesn't need deinterlacing and `HdrConverter::handles` accepts it. It gets the size from `reduced_size`, using the upright turn and the largest dimensions, and writes into a new `converted_` frame. After that `transfer` is reset to unspecified, so the chain treats the result as plain SDR. I'm keeping the chain's tone-map path for pictures the converter rejects and for interlaced pictures, rather than taking it out.

`open` has to allocate `converted_` too and report ENOMEM if either frame is missing. Tests should check that a phone HDR frame comes out SDR at the reduced size, and that an interlaced HDR frame still takes the chain path.